When the desktop app is started, the real-time graphs cannot open their window or save picture files, because the Qt plotting support is never hooked up at startup. The graphs should show up and export images the same way the rest of the Qt interface already works.

Right now main builds the QApplication, calls vx::platform::keepPointDecimals, then vx::ui::qt::installQtBackend, and then moves on to scheduling the screenshot and installing signal cleanup. Nothing registers a Qt implementation for plotting, so the real-time graphs probably have no backend to draw their window or write image files with. The fix is to call the plot library's Qt installer, installQtPlotting from plot/qt/install.h, right after installQtBackend. I'd rather keep it a separate call than fold it into installQtBackend, so the UI backend stays free of any dependency on the plot module.

The order matters. The call has to come after QApplication is constructed, since Qt widgets need it, and before anything that might draw or take a screenshot. The build setup probably has to link the plot Qt library into this executable, and that still needs a look. A test should check that once startup finishes, a graph can open its window and save a picture file, instead of failing for lack of a backend.